The capture scenarios program cannot yet produce two kinds of capture that the recorder and replayer now need to handle. It has no session in which the host's device throws while a texture loads, once with a standard exception and once with something else, while the host catches the exception and keeps drawing. It also has no way to make a capture whose recorded surface answers disagree with what the local DirectDraw would make. Without these captures, neither path can be checked end to end. A "throws DIR" scenario and an "edit-answers IN OUT" editor are wanted.

Today `ScenarioDevice::queryTexturePixelFormat` always returns `textureLayout`. That value is 0, leaving the layout to the 32-bit display, or 565. The device has no way to fail. The program's entry point, `run`, knows the scenarios immediate, reset and long, and one editor, edit-quads. The recording side now writes a device-threw record carrying the question, a standard-exception flag and the text, and then lets the exception go on to the module. It also records every surface request together with the format that came back, and the replayer can compare those answers with a live DirectDraw. Nothing here produces captures that contain either record.

For the throw I give the device a one-shot setting, `throwNext`. It can be nothing, a standard exception or a foreign value. It is cleared before anything is thrown, so only the next question about the pixel format fails and later questions answer normally. The standard case throws a `std::runtime_error` with readable text, so the recorded text is worth checking. The foreign case throws an int, which the recorder should note as non-standard and without text. I arm it on the pixel-format question because a texture load is where the module asks it. That assumption needs a look: if `createTexture` itself asks, the throw would escape before the try block, so I arm the setting just before creating each texture.

The new scenario, `deviceThrows`, makes three textures from one 16-by-16 gradient. The first load throws a standard exception, the second throws a foreign one, and the third loads cleanly. The host catches everything around `loadFromMemory`, as a real host would. It then draws two frames with all three quads side by side, moving them down a little in the second frame. This shows what the module draws for textures whose load failed next to one that worked, and the replay should reproduce the same frames, including throwing at the same points.

For mismatched surface answers I take the same route as edit-quads and rewrite an existing capture, rather than building a second fake DirectDraw. `editAnswers` walks the records and selects every surface answer whose asked format has red mask 0xF800, meaning a 565 request. It then rewrites the asked red and green masks to 0x7C00 and 0x03E0. The result reads as a 555 request that came back 565, which is what a DirectDraw handing out its own 16-bit layout would answer. Blue stays 0x001F and the bit count stays 16, both of which hold for 555 and 565 alike. The made format is left untouched.

The offsets depend on the record layout. Sixteen bytes after the header skip the flags, width, height and caps words. Within the pixel format, red sits at +8 and green at +12, which assumes flags and bit count come first. I still need to check `readPixelFormat` to confirm that. I write the bytes little-endian with a small helper, `putU32`. The editor returns 1 when it changes nothing, so a script notices a capture with no 565 requests. `run` dispatches edit-answers before the argument check, and the usage text and header comment list both new entries.

A test should run the throws scenario and confirm several things. The capture should hold two device-threw records for the texture pixel-format question, one standard with the runtime error's text and one not. The replay should produce the same frames and throw at the same points. For edit-answers, replaying the edited capture should report a surface-answer difference. The message should describe the 555 request and what the local DirectDraw makes of it, while the unedited capture should report none.